When no source hook is installed, the token coder cannot send a file. When it needs the bytes of a matched block, it stops with "token stream has no source". The real sender installs no such hook, yet it has an open read window on the file it is sending. The coder should fall back to reading from that window when no hook is set, so that the sender can encode tokens for every compression mode. Tests should exercise this path with a real file on disk.

Right now token_source only works through tokens.io.map_bytes. If that hook is null, it calls token_fail with EXIT_PROTOCOL. Only tests ever set map_bytes. So the coder depends on a hook that the protocol engine never supplies, even though the caller already passes a read_window*. The fix is to reverse the check. If map_bytes is set, it still wins, which keeps the in-memory tests as they are. Otherwise the coder calls map_ptr(map, offset, len) directly. I prefer this to having the engine install a map_bytes wrapper around map_ptr. The header comment should frame unset write and read hooks as "use the engine's own", and the source hook should follow the same rule. That comment needs updating to name the read window as well, and the coder file now needs read_window.h.

The test should cover the whole sender path with no source hook. I'll write a generated source to a temp file, open it with sys::open, and wrap it in open_window with a 262144-byte window and the basis block length. Then I'll clear tokens.io.map_bytes after install_hooks. The loop walks the segments, skipping literal bytes and emitting each matched block with its offset and literal run, and finishes with TOKEN_END. It runs under COMPRESS_NONE, ZLIB and ZSTD, because the compressed coders probably read matched bytes to prime their dictionaries. The test should pin two things: close_window returns 0, and the received file equals the source exactly.